The login throttle's shared table is only shared between processes with a common parent. Connections started by inetd have none, so each one keeps its own refusal counts and throttling has no effect across them. These processes need to share one table.

Today `map_shared_table` maps a table of `body_size` behind a mutex and keeps the `repair` hook the caller set. It probably relies on a mapping that children inherit from one parent. Processes that inetd starts have no such parent, so nothing joins their tables. They need a table they can find by name. I am adding a call that maps a table kept in a file at a given path. It takes an `init` callback for the zero-filled body, so the throttle can fill its per-table secret exactly once, when the table is created.

A file that is missing, is not this user's regular file with mode 0600, or does not have the table's size and layout gets replaced. That covers stray files and layouts left by an older build. I will not create or resize the file in place, because another process could map it while the mutex is only half set up. Instead I build the new file under a temporary name next to the real one and move it into place in one step.

One case needs a look. If two processes replace the file at the same time, the later move wins, and anyone who mapped the earlier file keeps using a table the others cannot see. The throttle then has to call this with a path and `make_secret`, and that path probably comes from settings.

Tests should pin down that:
- a missing file is created with mode 0600;
- a file with the wrong mode, owner or size is replaced;
- `init` runs on a fresh table and not when a valid file is reused;
- two unrelated processes see each other's entries.